A few source files in the posixrt tools do not match the project's formatter style. There are stray blank lines between include groups, includes are out of order, and some call arguments wrap differently from what the formatter produces. The tree should pass a format check cleanly, so that later changes show only real edits.

In the LAVA converter, the `<CLI/CLI.hpp>` include is separated from `<cstdio>` by a blank line, so the formatter treats them as two groups. The long `printf` in `convert` also breaks its argument list at a different point from the one the column limit dictates. Neither affects behaviour. Other files show the same drift. In the matrix command, `command_status.h` and `report_validate.h` sit out of alphabetical order, and the wrapping of the `counts_against` call and the `write_outputs` lambda differs from the formatter's output.

I'll run the formatter rather than edit by hand, so that the layout matches exactly what a check would demand. I'll keep the `printf` format string and arguments untouched, only reflowed. Merging the two system headers into one group needs a quick look for any header-order dependency, though `<cstdio>` has none. No test is needed beyond a clean build and a format check that passes. The program's printed output stays the same.